The compare calculator rejects `--table`, even though every dated calculator accepts it. Scripts that pass the same common options to each calculator fail on compare. Compare should accept `--table` and keep writing its full chart no matter what value is given. Its help should list `--table` and say that the chart is always written, while still leaving out `--start`. Separately, each calculator's input builder repeats the same reads of years, months, rate and frequency, and these should be kept in one place so the builders cannot drift apart.

Today `loanInput`, `savingsInput`, `deposits`, `singleSumInput` and `withdrawalsInput` each declare their model input and then set `years`, `months` and `rate` from `c.number(...)` and `frequency` from `c.frequency`. Only after the first three do they fill their own fields. These four assignments are identical across five builders. Any change to how the term or frequency is read would have to be made in five places, and one could easily be missed.

I'll pull those four reads into a single function templated on the input type. It builds a default input, fills the shared fields and returns it. Each builder then starts from that and adds only its own fields. I'm using a template rather than a shared base struct in the model because the model input types are separate structs, and I don't want to reshape the model layer for a CLI convenience. The template relies only on each type having members with those four names, and all five clearly do. The start date stays in each builder because its field name differs: `firstPayment`, `start` and `firstWithdrawal`. The other calculator fields also stay per builder, for example `amount`, `payment`, `goal`, `inflation` and `deposit`. `withdrawalsInput` still reads its amount under the option name passed in. Moving `frequency` earlier than the calculator-specific fields does no harm, since none of the reads depend on each other. `gradedSavings` and the future-value path probably go through `savingsInput` and `singleSumInput`, so they pick this up without further edits.

The user-facing part lives in the option tables, not in this file. `CalculatorSpec` needs a flag meaning "takes `--table` but ignores it". `findOption` must accept `--table` when a calculator is dated or carries that flag. `calculatorHelp` must list `--start` only for dated calculators and `--table` for either case. The compare entry then sets the flag and keeps `dated` false. Its description should mention that the chart is always written. The compare code itself needs no change, because it never reads a table setting.

For tests, the help test should check that compare's help omits `--start` rather than `--table`. The compare chart test should pass `--table every` and still expect every chart row. The existing loan, savings, deposit, single-sum and withdrawal tests should give the same output as before, which confirms the shared input builder is only a refactor.